A controller's mutex is held across that controller's commands. When the flash pool gives up on a thread, that thread may never come back. If it was holding the mutex at that moment, every other thread waiting on the mutex blocks forever, and the whole flash run hangs. The wait should instead end after a short delay, without the mutex and with a Windows-style failure code, once the holder is known to have been let go. Normal waits on a holder that is still alive must behave exactly as before.

Today `waitFor` takes the state lock. If `s.owner` is non-zero, it calls the wait hook and then does an unbounded `s.freed.wait` until the owner is zero. The only things that wake that condition variable are releases of this mutex. A holder that the flash pool has let go never releases, so the waiters sit there for good. `RequestMutex` already deals with this case: its wait predicate looks at `listedLetGo`, and its shared condition variable is presumably notified when threads are let go. `SLMutex`'s own `freed` is not tied to that at all.

I don't want to rebuild `SLMutex` on top of `RequestMutex`, because it carries Windows semantics that callers depend on: recursion depth, abandonment, and `lastError` codes. Wiring a let-go notification into every `SLMutex` would mean tracking all live mutexes from the platform layer. So I'll poll instead. The wait becomes a loop of `wait_for` slices of 100 ms. After each slice that ends with the mutex still held, I ask `platform::isThreadLetGo` about the holder. If it has been let go, I set `lastError` to 121 (`ERROR_SEM_TIMEOUT`, a close match for "gave up waiting") and return `Wait::Failed`.

The stored `owner` is a 32-bit id from `commonThread`, while `isThreadLetGo` takes a `std::thread::id`. So the state also needs an `ownerThread`, set to `std::this_thread::get_id()` wherever the mutex is taken. I still need to check whether any acquisition path other than `waitFor` sets `owner`, so that `ownerThread` never goes stale. A stale value after release is harmless, because it is only read while `owner` is non-zero.

Callers of `waitFor` have to treat `Failed` as "not acquired" and must not release afterward. That probably needs a look at the wait-function wrappers. The hook is still called once, before the first slice.

Tests should cover three cases. First, a holder that is marked let go: the waiter returns `Failed` with error 121 promptly and does not own the mutex. Second, a holder that is not let go and releases later: the waiter acquires normally. Third, recursion and abandonment behave as they do now.